The ribbon bar currently sits below the frame's ordinary system caption. That takes up an extra row and looks unlike an Office-style application, where the ribbon's top row is the title bar itself. What's wanted is an option for the ribbon to take over the frame's caption row. That row should show the quick access toolbar, the application title with the active document name, and working minimise, maximise/restore and close buttons. Dragging the empty part of the row should move the window, and double-clicking it should maximise or restore. The title has to follow document changes.

Today the bar draws its quick access row, tabs and panels, and Render fills the panel area under the first kQuickAccessHeight + kTabHeight pixels. The frame still draws its own caption above all of that. Mouse handling goes straight from OnLButtonDown to the application button and elements, and OnLButtonDblClk only handles tab double clicks before falling back to a normal down. Nothing in the bar knows about the window's title or its system buttons. I'm adding an opt-in switch, SetReplaceFrameCaption, so existing frames behave exactly as before. The frame itself still has to drop its system caption in WM_NCCALCSIZE, and that code needs a look in CMainFrame.

Keeping this inside the bar avoids the frame painting its own non-client area in a way that then has to line up with the ribbon's row. The row is split by CaptionHitTest into HTCAPTION, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTNOWHERE. GetCaptionButtonRect exposes the three button rectangles, indexed 0 to 2. DrawCaption paints them from Render. A button press is tracked in m_nCaptionPressed and checked first in OnLButtonDown and OnLButtonUp. OnCaptureChanged resets the pressed state and repaints, so a lost capture doesn't leave a button stuck down. A double click on HTCAPTION sends SC_MAXIMIZE or SC_RESTORE to the parent, depending on IsZoomed. The new OnRButtonUp handler is probably for the system menu on the caption; its body still needs writing.

The title is split by SplitTitle into document and application and joined with " - ". If there is no document, only the application title is shown. OnUpdateCmdUI compares the joined string with m_strCaptionShown at idle time and invalidates only the caption row when it changes.

Tests should pin down several things. The hit test should return the right code for each button and for empty row space, and HTNOWHERE when the option is off. Button rectangles should be empty without the caption. A press and release on the same button should act, while a release elsewhere should not. A double click should toggle maximise. The shown title should update after a document rename.